The hosted-chat redirect test only covers a redirect to localhost on the same port. It should also check that a redirect to a second fake server on a different port receives the request without the token. To do that, the test fixture needs a way to call any fake process, not only the default one.

Today the fixture's static `call` always builds its URL from `fake_->url()`. Every request-log query or reply setup therefore goes to the one fake process the fixture owns. The widened redirect test starts a second `FakeProcess` and has to read that server's `/_requests` log to see what arrived there without Authorization. The current helper cannot address it.

I'll split `call` in two. A new `call_at` takes a `FakeProcess` reference and does the fetch, send and body read. `call` stays with the same signature and just forwards `*fake_`, so existing callers are untouched. The body is moved through, not copied. I'm choosing this over a separate client loop inside the test because it keeps the HTTP plumbing in one place. The test loop can then query either process with the same code, checking that exactly one `/chat/plain` request arrived at the target and that it carried no Authorization header.